The expiry report shows stock and expiring quantities as raw numbers. For goods sold by weight those numbers are grams, so they read as huge piece counts. These goods should show their quantities as kilograms, as the reorder report and day sales list should too.

Today ExpiryFigures::text prints row.stock and row.quantity with QString::number. A row carries no knowledge of whether its code is weighed, so a weighed goods' grams look like pieces. I give each Row a weighed flag that defaults to false. Then the stock and quantity columns go through Weighing::quantityText together with that flag. The scale-goods module already has weighed(), which maps every weighed code to its scale code. So instead of a join inside the expiry query, I mark the finished rows afterwards with a small generic markWeighed. That helper also serves ReorderFigures, which gets the same flag and the same treatment.

compute keeps its signature. It calls a new computeRows that holds the present query, then marks the rows. If marking fails, ok becomes false and the error is kept. When no codes are weighed, the rows stay unmarked. Tests should check that a weighed code shows in kg and a plain one stays an integer. Tests should also check that computeRows alone leaves weighed false.